The soundfont install test runs a full `cmake --install` of the build tree into a temporary prefix. That also rewrites the build tree's install manifest as a side effect. The test should check only where the soundfont lands after install, without changing the build directory.

Today the test runs `TRELVA_CMAKE --install TRELVA_BINARY_DIR --prefix <tmp>`, which runs every install rule in the project. A whole install writes the install manifest in the build tree, so running the test changes state that a later real install or uninstall would read. It also installs everything, and the test then asserts on `bin/latrelva` even though it only cares that `musica::soundfontCandidates` resolves to `share/latrelva/music/latrelva.sf2` under the prefix. My plan is to run just the soundfont's own install script with `cmake -DCMAKE_INSTALL_PREFIX=<tmp> -P TRELVA_INSTALL_SCRIPT`. That leaves the manifest alone and is faster.

The binary won't be installed anymore, so the `bin/latrelva` existence check goes. `musicFolder(prefix/bin)` is still only a path, so it should still resolve. The build system has to define `TRELVA_INSTALL_SCRIPT` for the test target, pointing at the generated per-directory `cmake_install.cmake` for the soundfont. That still needs wiring. The remaining assertions stay: exit code 0 (stderr as the failure message), candidate path equality, and `plainSoundFont` on the installed file.